When the reader moves to a page, nothing in the content layer decides which audio that page should play. Wanted: the page's unit track if it names one, otherwise its own audio, otherwise no change, so any caller picks page audio the same way.

Right now the header exposes opening, loading and closing of the book sets, but nothing that resolves a page's audio. A page row in rsShuYe can carry a 单元音频号 that points into rsDanYuanYinPin, or its own 音频 blob, or neither. Each caller would have to repeat that lookup and its fallbacks. I'll add ChoosePageAudio, returning a small PageAudio with a Source of Unit, Own or None, plus the unit key and the bytes. It returns a value rather than loading the audio itself, so the player can keep a unit track that is already loaded, keyed by unitKey, instead of reloading it.

There are edge cases. If the cursor is at bof or eof, the result is None. A named track that is missing still counts as Unit, but with empty bytes. The lookup moves the rsDanYuanYinPin cursor, so I'll document that. Tests should check page 1 giving U1, page 3 giving its own audio, a page with neither giving None, and a missing key giving Unit with no bytes.